A sound file whose audio format changes partway through, such as a different sample rate or channel count halfway in, is not known to play to the end in `AVPlayer`. Nothing checks it today. Streams built by joining pieces, like raw AAC, do this in practice. A player that stalls or never reports the end on such a file is a real defect.

Wanted: such a file loads, plays through to its end, emits `mediaEnded`, and leaves the player stopped. A regression test should guard this.

The player test file should also follow the project's current formatting style, as the other test files now do.

The player tests already cover several cases: bad files, seeking while playing, renderer swaps, and an audio-only file. In that last case, `AudioOnlyFilePlaysAtRealTimeRateAndEnds` checks pace and the end of playback. Every one of these clips keeps a single audio format from start to finish. Nothing exercises a stream whose sample rate and channel layout change midway. That is where an audio path that sets up its decoder and resampler once, from the first frames, would probably break. I want a test that fails if the player cannot get past such a switch.

First I need a clip. ADTS is the natural container. Each AAC frame carries its own header, so two encodes can be joined and the result is still one playable stream whose parameters change at the join. An MP4 would pin a single sample description, so it would not work. I plan a fixture helper next to the existing generators like `makeUndecodable`. It will produce 0.6 s of 48 kHz stereo followed by 0.6 s of 22.05 kHz mono. The two halves differ in both rate and channel count, so a fix that handles only one kind of change would still fail. Like the other generators, it returns an empty string when the tool fails, and the test guards that with `ASSERT_FALSE(changing.isEmpty())`.

The test itself stays small. It sets the file on the shared `player`, asserts that `load()` succeeds, and calls `play()`. It then waits up to 5000 ms for the `mediaEnded` spy to fire and expects `AVPlayer::StoppedState` afterwards. The clip is about 1.2 s long, so the timeout leaves generous room without letting a hang go unnoticed.

I am deliberately not asserting a real-time rate or an exact duration here. Across a format switch, the clock's notion of elapsed samples is exactly what might shift. Pinning that belongs in a separate, more precise test once the behaviour is settled. The question this test answers is simply whether playback survives the change and finishes cleanly. There is no video, so the `Recorder` plays no part and I add no frame-count check.

The fix in the player's audio path is the real work. Resampler and output setup probably need to be rebuilt whenever a decoded frame's rate or layout differs from the current setup. I still need to look at where that setup lives and whether the audio clock is derived from the output format. The end-of-media detection must not wait on samples that were dropped at the switch. In the related sources, the media input class is now `FFMpegMediaInput`, with `openVideoStream` and `openVideoDecoder`. That suggests the input layer is being generalised beyond video. The colour test already uses those names.

I am also bringing this file in line with the formatting the sibling tests now use. That means access specifiers indented by two spaces, short `if` and `for` bodies on one line, and long conditions and calls wrapped to stay within the column limit. This is layout only. The `Recorder` counters, the seek test's one-frame allowance and the renderer-swap wait keep the same logic.